The countdown and toast windows build their window options inline inside the code that opens them, which mixes shell calls with plain data. Because of that, their options cannot be checked without a real shell. The options for each window should come from a pure place next to the page-address helpers, so they can be tested directly and read in one spot.

Today show_countdown_window fills a platform::WindowOptions field by field: label "countdown", title "Action Countdown", full screen, no decorations, no shadow, transparent, always on top, not resizable. open_toast does the same for each toast: label, page address, title "Notification", 100 x 100 inner size, hidden, skip_taskbar, no accelerated compositing, and so on. The file that already holds countdown_page_address, toast_page_address and the taskbar arithmetic is meant to be pure functions with no shell. The option sets are plain data too, so they belong there. That is better than leaving them inline, where only a test that runs the shell could see them.

I'll add two builders to that file. The toast builder takes the label and page address by value and moves them in, and each builder keeps exactly the same fields as today. The header comment needs widening to cover them. Both callers then reduce to a single call. Tests should pin each field, most of all visible=false for toasts and fullscreen with resizable=false for the countdown. The GTK shell probably leans on that pair when it sizes the countdown window to the monitor.